The jobs benchmark measures how long the launcher's UI thread goes between event-loop turns while it checks for updates, downloads a build and starts the game. Today it runs over a tiny library of a few versions and worlds, so any work that reads the library on the UI thread costs almost nothing and never shows in the gap figures. Re-reading the worlds, as happens when the window comes back to the front after a game, is not measured at all. The benchmark should run the jobs over a library large enough that such stalls would show, and should report the UI-thread gaps during a worlds re-read as a separate phase alongside check, download and launch.

In `run`, each jobs round calls `make_data` with `sizes.few_versions` and `sizes.few_worlds`, which default to 3 and 4. That is the same small library the idle and minimised windows use. `gap_max` and `gap_p99` are built from a `phases` array of "check", "download" and "launch". `turns[3]` counts event-loop turns per phase, and each `gap_max` entry gets a workload string naming its job. With only a handful of versions and worlds, any code that reads the library synchronously finishes long before the 50 ms bound in `gap_figure` could catch it. The figures therefore say little about whether the UI thread stays responsive with a real player's library.

I want two things. The first is a bigger library for the jobs run only. I am adding `jobs_versions = 1000` and `jobs_worlds = 500` to `Sizes` rather than raising `few_versions` and `few_worlds`. Those still feed the idle and minimised windows, whose figures answer a different question. Raising them would also slow down or change baselines that have nothing to do with jobs. I am updating the comment on `few_versions` to say who still uses it. The second thing is a new phase. The child script now pushes five "worlds" phases that call `refreshWorlds` and then wait 0.2 seconds, placed after idle and before the checks. The parent has to match: "worlds" goes first in `phases`, so it lands at index 0.

That ordering is the main risk. Every index-based use shifts. `turns` grows to four entries, and each `gap_max[i].workload` has to move along. The worlds text goes in slot 0, checks in 1, download in 2 and launch in 3, and each reads its own `turns[i]`. The `gaps_how` preamble belongs to the first figure only, so it moves to the worlds entry, and the check text becomes a plain sentence. I am also putting the library size into `gaps_how`, so the reported workload says what the gaps were measured over. The `gap_p99` loop already iterates over `std::size(phases)`, so it grows without further edits. The code that fills `turns` and the gap lists from `measured` is probably keyed by phase name. I still need to check that it looks up "worlds" by name and does not assume a position, or the counts will end up in the wrong slot.

One edge case is the worlds phase's own timing. It ends on elapsed time rather than on a completion signal. If `refreshWorlds` blocks the thread for longer than 0.2 s, the gap shows up in this phase, which is what I want. If the refresh runs off-thread and takes longer than 0.2 s, its completion may land in the next phase. It could then be counted against the first update check, so the check figure deserves a look after the change. Building a 1000-version, 500-world library in `make_data` every round also adds setup time. That falls before `settle()`, so it should not affect the measurement.

A run should confirm that the report lists worlds, check, download and launch gap figures in that order. Each should carry the matching description and a non-zero turn count, and the worlds count should reflect five refreshes. The idle and minimised results should stay where they were, since their library is unchanged.